When the machine is busy, the background thread that writes recovery copies competes with the editor window for the CPU, so typing and redrawing can stutter while a copy is saved. The writer should yield to the UI under contention, but still finish its copy promptly on a loaded system.

RecoveryCopy::run is the writer thread's loop. It takes m_mutex, waits on m_wake until m_next or m_stop is set, and then writes the copy. The thread runs at the same scheduling priority as the GUI thread. When both are runnable the scheduler splits time evenly between them, and that is where the lag comes from. I will raise the thread's own nice value once, at the top of run, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the window keeps its normal priority. This works because the call is per thread on Linux. I will say so in a comment, because elsewhere the same call would touch the whole process.

I pick a moderate value, 10, over the maximum. At 19 a saturated machine could starve the writer and the recovery copy would arrive late or never. I do not check the result. If setpriority fails, the thread simply stays at normal priority, which is the old behaviour. The call needs sys/resource.h and unistd.h. gettid needs a recent glibc, so that still needs a look on older build targets. A test can check that the writer thread's nice value reads back as 10 while the main thread's stays unchanged.